Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand where the formatter would join or break them differently. Every later edit near them picks up unrelated whitespace churn, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour.

In this file two statements are out of line with the formatter. In LayOutRuleManager, the List.Width ternary keeps its condition and true branch on one long line and pushes the colon far to the right under it. In RuleManager::AddFromFile, the MakeRuleFromPath call is broken after the path argument with the continuation aligned to the open parenthesis. The formatter would instead break the ternary before both the question mark and the colon, with each on its own indented line. For the call, it would break after the equals sign so that the whole argument list fits on one continuation line. Other files have the same drift: long signatures, calls, ternaries and trailing comments that need rewrapping or realigning.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what it emits and stays stable on later runs. Nothing semantic moves. Expressions, argument order and the RuleKind cast stay as they are. No test needs changing beyond the formatter's rewrapping of test source lines. What should hold is that the existing tests still pass and that a dry-run format check reports no differences.